Today the tool reads Ctrl+C, Ctrl+\ and Ctrl+Z as ordinary keys, so a user has no way to interrupt, quit or suspend it from the keyboard. These keys should behave as the terminal normally makes them behave. Interrupt and quit should end the tool at any wait and hand the terminal back. Suspend should stop it until fg, then redraw and carry on.

The line-editor terminal test sends a list of control keys to see what each one leaves on the line. That list includes "C-c" and "C-z". It was written when the tool read these as plain keys, and the hand-back test stated this outright. Once the terminal's interrupt, quit and suspend keys raise signals again, sending C-c would end the driver partway through this test, and C-z would stop it. So both have to leave the list. Ctrl+\ was never in it and must stay out.

I still want the test to cover a good range of control keys, so I'm adding C-y, C-v and C-o in their place. None of them is the terminal's interrupt, quit or suspend key. I'll check the expected results for these new keys against the line editor before trusting them. Ctrl+S remains last because of flow control. A comment will point to the hand-back e2e test, which now asserts the signal behaviour at each wait.